When a form POST is followed in the same bytes by the next request on a kept-alive connection, the server must read exactly the form's declared length and no more. Bodies that fall on the edges of how forms are read (around 4 KiB, around a 64 KiB block, and at the largest form accepted) need checking, both when everything arrives at once and when the last byte comes late. Each such form should get the same answer as the form sent alone. The following request should be answered untouched, or left unread if the page closes the connection. Otherwise pipelined clients get corrupted forms or lost requests.

Form bodies are probably read in stages: a first small read, then reads in larger blocks, up to a maximum accepted length. Mistakes at those boundaries tend to be off-by-one. A read that asks for a full block when fewer bytes of the form remain can swallow the start of the next pipelined request into the form. A read that stops one byte short can leave a stray byte at the front of the next request. A late final byte is a separate path, where the server has to wait rather than treat a short read as the end. The existing tests cover oversized and unwanted bodies, but not exact lengths around these edges with another request right behind them. I still need to look at the reading code to confirm which of these cases it gets right.

I want a test that pins down the behaviour, not the mechanism. The lengths I care about are each boundary and one past it: the first block, the first block plus one, the read block, the read block plus one, and the maximum form length itself. I leave out one past the maximum, because rejecting that is already covered elsewhere. For each length I send the bytes two ways: all at once, or with everything except the form's last byte first, a short pause, and then that byte together with the next request. That second way exercises the waiting path at every edge.

Asserting on the page's content would tie the test to /Person_TestResult's output. Instead I take a baseline: the same form with a small body, "TestId=NOPE&Pad=x", sent alone. Each edge case must then match that baseline's code and body size. The prefix "TestId=NOPE&Pad=" is 16 bytes, so padding with Length minus 16 characters makes the body exactly Length, matching the declared Content-length.

After the first reply, the test branches on the Connection field. If the page keeps the connection, the second reply must be a 200 with the exact contents of a small quiza.js written into the document root. That proves no byte of the GET was taken into the form. If the page closes the connection, the test only waits for the close, since the remaining bytes are rightly left unread.